Two panel-button problems need fixing. First, a pressed button that has no pressed caption of its own shows no text at all. It should keep its normal caption while down, and show the pressed caption only when one is set. Second, an oval button drawn with the button effect hides the back picture inside the oval, even when the control body is set fully transparent. Transparent oval buttons should show the picture through their body as well as around them. Both need tests.

`ShownCaption` picks `FDownCaption` whenever `FDown` is set, without checking whether it is empty. A button that never got a pressed caption goes blank when pressed. I want the normal `FCaption` to act as the fallback when `FDownCaption` is empty, and the path ellipsis should still apply to whichever text is chosen. The header comment should say this too. In the existing caption test I turn the path ellipsis off so the strings compare exactly. Then I check that a down button with no pressed caption shows "up", that setting a pressed caption swaps it in, and that releasing the button brings "up" back.

In `PaintShape`, an oval that is not outline-only is handled by `fillRect(shape, fill)`. The comment there assumes the button effect then draws the oval over it. The fill covers the whole bounding rectangle with the solid fill colour, so the effect's own body transparency has nothing behind it except that fill. I will check oval shapes first. When the effect is active (`FButtonEffect && FDrawFrame && FColorScheme == 0`), nothing is filled and the effect alone draws the oval. Otherwise I draw an actual ellipse: framed when `FDrawFrame`, filled unless outline-only, and skipped when neither applies. I hoist that effect condition into a local so the fill decision and the later effect drawing cannot drift apart. A cheaper fix, filling only the ellipse, would still hide the picture inside the oval, so it doesn't solve this.

The test sets scheme 0, the effect on, and shape 2, which is probably an oval. With both control transparencies at 100, the centre at (50,20) must equal the picture behind. A corner pixel at (3,3) must keep the picture's own colour there. With `ControlBackTransp` at 0, the centre must no longer match the picture, while the corner stays unchanged. Afterwards the test restores effect, shape and scheme so the later no-picture checks run as before.